In the hold detail list, a summary row's totals in the right-hand columns can go missing. The coloured summary band is painted, but the cell texts that the toolkit draws after it, such as dynamic profit, accumulated profit, margin used and charges, do not appear. Each account's summary row should show all five of its totals over the band, whatever size the list had when it was first drawn.

Right now SummaryBand::Paint clips to the band with a wxDCClipper, fills it, and lets the clipper restore the previous clip when it goes out of scope. The trouble is that the renderer's DC is cached. Its clip box still has the size the list had when that DC was created. When the clipper restores that old box, everything the toolkit draws later outside it gets cut off, and the cell texts of the right-hand columns are what falls outside. So the band does not hide the text. Restoring the clip does.

When the DC has a wxGraphicsContext, I'll push its state, clip to the band, and pop the state when done. That returns the context to exactly the clip the toolkit had set, instead of a box rebuilt from the DC's stale size. A DC without a graphics context still needs a fallback, so in that case I keep a wxDCClipper in a std::optional. A small RAII class, non-copyable, wraps both paths so Paint only has to swap the one declaration. The test should locate account 11's summary row and compute the expected totals from the market state. It then checks that each of the five total cells actually shows its text over the band, not the band alone, once the list has been sized and painted.